In the browser build, nothing about a game survives. Reloading or closing the page loses all progress, and named saves have nowhere to go. The page should keep the game in progress after every move, and keep named saves, in the browser, so a player can come back to them.

At present, PlayOnPage points std::cin at the page's lines through a PageLines buffer. It wraps that in a LineReader and calls RunGame(reader), which has no notion of saved games. RunGame now takes a SaveStore*. The terminal main hands it a FolderStore on SaveFolder(), but a page has no folder to write to. So I need a store backed by the browser, a PageStore. On a page, the usual way a game ends is that the tab goes away, not that the player quits. For that reason I want the game kept after every move, not only when the player asks. Passing the store straight to RunGame would give named saves but no automatic keeping. So I call a PlayKeepingTheGame(reader, saves) wrapper instead.

Moving kBrokenTable into game.h and splitting out TableIsSound probably serves that wrapper. It can then check the table and still return 70, the same status RunGame returns. That wants a look in the autosave code. The store must be created inside the block, before std::cin's buffer is put back, so it lives exactly as long as play. The direct game.h include goes. A test should pin down that a kept game resumes where it stopped, that named saves survive, and that the exit statuses are unchanged.